The Tavi 4+4 tests that run through the Brio interface do not hold up. Opening the interface runs a short counting run whose time passes on the virtual clock, and nothing advances that clock, so start-up can stall. The minute-long gap-free test takes hold of the clock only after the run has started and stops the run after letting the clock go. Its elapsed time is also read after that. The template test's end-time bound is too tight when the caller runs slowly, as under a sanitizer. All of these should pass reliably, with or without a sanitizer.

Today the two tests that open the interface call InitInterface_Brio(Tavi44_Brio) directly. The interface's start-up does a counting run, and its time passes in steps of the virtual system clock. With nothing driving the clock during that call, start-up depends on whoever happens to advance time, which is nobody. I want both tests to open the interface with the clock being driven. A small fixture method, Init(), can keep a ClockDriver alive in its scope while it calls InitInterface_Brio. That keeps the change in one place, and the assertion text stays as it is. I believe ClockDriver is a scoped helper that keeps the clock moving while it lives. I should check that it lets go cleanly when it goes out of scope.

The gap-free test has a related ordering problem. It calls StartStimAndSample_Brio first and only then calls AttachDriver_SysClock and reads t0. The Tavi driver's polling thread probably sleeps on the clock, as the benchmark now notes for the Tavi path, so the run can start with no one holding time. Its first moments also fall outside the measured minute. So I attach the clock and take t0 before the start. The run's time is then the test's time from the first sample on, and the lower bound on samples read, (elapsed - 0.2) / interval, measures the same span the run had.

At the end the test detaches the clock, checks for failure, halts the run, and reads Now_SysClock() to get the elapsed time. Reading the clock after detaching does not necessarily give the virtual time the loop used. Halting after the detach also leaves the driver's thread stopping with no one driving the clock. I reverse this: first compute elapsed, then call Halt_Brio, and only then DetachDriver_SysClock. The failure check and the read-count and wrong-sample expectations come after that, unchanged.

In the template test the upper bound on took is c.points * c.interval + 0.1. The clock moves in 1 ms steps while the caller polls for the end. Under a sanitizer the caller slows down but the clock does not, so more steps go by before the end is noticed. I loosen the margin to 0.5 and say why in the comment. The lower bound, (c.points - 1) * c.interval, stays, so a run that ends early is still caught.

Other files move the same way. The benchmark's GapFree gains a Tavi mode that attaches the clock before the start for the same reason. After these changes, both tests should open the interface without stalling. The gap-free run should count exactly its own minute and halt while the clock is held. The template timing should pass under a sanitizer and still reject a run that finishes too soon.